Several CLI end-to-end test files each carry their own copy of the same helpers. Each has a crash-checking wrapper around RunCli, a LinkFailure builder and, in some places, a Count substring counter. The link-error expectations are built from ReplyFaultText, which is the code under test. That means a change in the wording of a fault message would pass unnoticed. The tests should state the exact fault text a user sees, such as "no complete answer within 2.5 s". The copies should come from one shared place so that the TCP, serial, faults and port tests check messages the same way.

In the TCP link test I have a file-local LinkFailure(port, ReplyFault) that builds kLinkError plus "Port: ", the port, and "\nFault: " followed by ReplyFaultText(fault). There is also a local Count that walks a string with find. The fixture's Cli calls testing::RunCli and then adds EXPECT_FALSE(result.crashed). The E2E, faults and port test files have near-identical copies. The E2E copy differs in two ways: it appends ", 9600 baud" to the port and takes an optional step line. That difference is why the TCP version exists apart from the others. A network port has no baud rate.

The deeper problem is that the expected text comes from ReplyFaultText, the production function. If someone rewords a fault or maps kNoReply to the wrong string, both sides change together and nothing fails. I want the tests to hold the literal sentences. For the no-reply case that is "no complete answer within 2.5 s". For the other two it is "the answer did not start with ACK" and "the answer's checksum did not match".

I'll move the helpers into a shared testing header, cli_checked.h. It provides RunCliChecked, which runs the CLI and fails the test if it crashed. It also provides LinkFailure, which takes the port text as a std::string, the fault sentence, and an optional step, and At9600Baud, which turns a serial link into "port, 9600 baud". Taking the port as a plain string handles both TCP and serial in one function. TCP passes port.toStdString() unchanged and the serial files wrap the link in At9600Baud. I prefer this to a bool or baud parameter on LinkFailure. Count also moves to the shared header, since the TCP test still checks that the simulator log has exactly one "-- client cut off\n". In the faults test, FaultOf now returns the sentence instead of a ReplyFault. The manual string concatenation there becomes LinkFailure(At9600Baud(...), FaultOf(kind), step), and its separate EXPECT_FALSE(r.crashed) goes away because RunCliChecked covers it.

The port test has the same circularity. It compares the ports output against cli::FormatPortList on the system listings. I'll rewrite it to check the structure against QSerialPortInfo directly: a header line, device rows in sorted order ending in USB ids or "-", then "Port names:" and Com1..Com4 mapped to /dev/ttyS0..3, marked "(no such device)" when missing.

The TCP tests then need to pin the exact stderr text for a listener that never answers and for a connection cut mid-frame. In both cases the port appears with no baud and the fault is the literal no-reply sentence. The exit code stays 1 and no output file is written.